The comment above PictureTable says "106 and 139 have none", which reads as if records 106 and 139 lack pictures. The gap is actually in bitmap ids. The comment should say which bitmap ids never appear, so nobody "fixes" the table from a wrong premise.

PictureTable maps record numbers to bitmap ids as 68 pairs in ascending record order. The comment is right that records 39 and 41 swap bitmaps: 39 maps to 118 and 41 to 117. The rest of it is misleading. The numbers 106 and 139 belong to the bitmap column, not the record column. The table goes from {5, 105} straight to {8, 107}, so no entry uses bitmap 106. Bitmap 139 probably sits in the later rows that I still need to check. The intended meaning is probably that there is no bitmap 106 at all and that 139 exists but no record uses it. That is two different situations, and I want the comment to state each one on its own.

Only the comment changes. The data, the array size of 68 and the lookup behaviour stay as they are. Before I rewrite it, I should confirm against the bitmap resources that 106 really is absent and that 139 exists but is unreferenced. If there is a test, it could pin down that records ascend, that no entry uses bitmap 106 or 139, and that the 39/41 swap is there.